If the save or close handler in the GL page settings dialog (TfrmSetGLPage) throws, the exception can escape into Qt's signal dispatch and likely bring the application down. A failed click should be contained and handled the same way across all the project's dialogs.

Right now the constructor connects the clicked signals of btn2 and scGPButton1 straight to btn2Click and scGPButton1Click, with `this` as the context object. Nothing stands between the button and the member function, so any exception from a save goes back through Qt's event loop. Qt does not support that, and the usual result is termination. Adding try/catch to every handler would copy the same boilerplate into each dialog. Instead I'll wrap each slot in the shared helper from platform/guarded.h. The other dialogs (TfrmAddFile, TfrmSoftSet, TfrmSignature, TfrmAddPrj, TfrmPrjInfo) use the same helper, so failures are probably reported in one consistent place.

I keep `this` as the context object so the connections still end when the dialog is destroyed. The helper has to accept the bool that clicked passes even though these handlers take no arguments. A test should check two things. A normal click still saves or closes. A handler that throws is contained instead of ending the process.